The main window currently holds things that belong to its child widgets. The year view's pointer images for the editing modes (plus, minus, new, delete), which are loaded from SVG files in the data folder, live in the main form. So do the small colour icons for the colour menus, even though the colour legend already knows the colours. Each widget should own its own presentation. The year view should know which pointer it shows for a given shape, and the legend should provide the slot icons. The visible behaviour should stay exactly as it is.

Today TForm1 loads a map of Zeigerform to QCursor in ZeigerLaden while it builds the colour editor. Zeigerbild renders an SVG from Datenpfad into a transparent 32 by 32 pixmap with the hot spot at (1,1), and falls back to a stock cursor if the SVG is invalid. When the view's texts refresh, the form calls flaeche_->setCursor(Zeiger(...)). The form also keeps farbsymbole_ and builds them in FarbsymboleAufbauen. The year widget is the only consumer of those cursors, and the legend already has the colour table in Zeigen, so both caches sit one level too high.

I'm moving Zeigerbild into an anonymous namespace in the year widget's source. It needs QSvgRenderer, QPixmap and the Datenpfad header there, and the form no longer needs QSvgRenderer. The widget constructor fills zeiger_ with the same six shapes, using the same fallbacks: ArrowCursor, WhatsThisCursor and CrossCursor. Zeiger keeps its lookup, with ArrowCursor for any shape that is missing. I add a small ZeigerformSetzen so the form just passes the shape along instead of building a QCursor itself. Loading in the constructor is cheap, and it means the cursors exist before the first refresh. The old order, where ZeigerLaden had to run in FarbeditorAnlegen first, stops mattering.

For the icons, the legend builds a 16 by 16 filled pixmap per slot inside Zeigen and answers Farbsymbol. It returns an empty QIcon outside 1..AnzahlFarben. TForm1::Farbsymbol just forwards to it. I still need to check every place that called FarbsymboleAufbauen, so the icons are rebuilt when the colours change, which now happens through legend Zeigen.

A test should check that Zeiger returns a cursor for each shape, with a CrossCursor fallback when an SVG is missing. It should also check that Farbsymbol gives null icons at slot 0 and AnzahlFarben+1, and that after Zeigen the icon colours match the colour table.